MarketSim::Start and LatencyProxy::Start each contain the same block of code that opens a loopback TCP listener and finds out which port it actually bound to. Keeping two copies means any fix has to be made twice, and the copies can drift apart. I want a single shared implementation that both use, with the same behaviour as now: listening on 127.0.0.1 only, with port 0 meaning "pick a free port", and the same error messages.

Today both Start functions build the listener by hand. Each creates a non-blocking, close-on-exec IPv4 socket and sets SO_REUSEADDR. It then binds to INADDR_LOOPBACK on options.port and listens with a backlog of 64. On failure it throws a runtime_error reading "cannot listen on 127.0.0.1: " followed by strerror(errno). Finally it calls getsockname to store the real port, which matters when the requested port is 0. The two copies are identical apart from the Impl variable. Since both files already rely on sim::detail for UniqueFd and StopSignal, I'll put one helper there, next to the socket utilities.

The caller needs two things back: the fd and the bound port. I'll return the UniqueFd and pass the port by reference as an in/out value. That lets each Start seed port from its options and then read back the actual port. The helper's file will need the netinet/in.h and cstring includes. The header comment should say that 0 means a free port that gets written back. Behaviour has to stay the same, including throwing before the accept thread starts. A test should start each server with port 0 and check that the returned port is nonzero and accepts connections. It should also check that binding an occupied port throws the same message.